Models that carry per-point colours, normals or texture coordinates are currently shown as if their points had none. Such models should be drawn in their own colours, and each view should say what the points carry. Tests need models like the ones scanners and game assets produce to check this.

The test helpers build a sphere, box and similar shapes, but only as bare geometry. Nothing produces a model whose points carry the arrays that scanned or exported meshes have. Without one, the viewer's new handling has nothing to test against: drawing direct point colours, forcing actors opaque, and the "With …" note under each panel. I am adding a helper next to Sphere and Box. It takes a model, shallow-copies it and sets fresh arrays on the copy, so the caller's model is left alone. I prefer this to giving each shape a flag, because any shape can then be decorated.

The normals point from the origin to each point, divided by the point's length. The length has a small lower bound so that a point at the origin does not divide by zero. The texture coordinates come from the normalised x and y. The colours vary by index so they take many values. An opacity flag switches between RGB and RGBA, with an alpha below full. Tests should pin down two things. First, the panels list colours and normals for such a model and nothing for a bare one. Second, an RGBA model still draws opaque.